The demo mode only simulates the motor, so there is nothing to practise a firmware update against. A user who tries the module-update workflow in demo mode finds no module on any port and no firmware image to load. Demo mode should also bring up a simulated expansion module that sits in its bootloader. It should be reachable under a named port next to the motor, and a small ready-made firmware image should be placed in the definitions folder. The whole update flow, including erase and flash writes with checks, can then be tried end to end without hardware.

Today `Demo::start()` sets up the simulated motor behind a pty and returns an error string if that fails. It then points `VINDELOR_PORT_DIR` at the demo's ports folder, redirects QSettings to the demo's settings folder and changes the working directory to the defs folder. A second simulated device is needed: a bootloader in loader mode 0 that wakes without a reset. Wrapping it in a `sim::SimPort` reuses the pty machinery the motor already uses. Linking its slave path into the ports folder under `kModulePort` means the application finds it the same way it finds real ports. I set the baud rate to `kModuleBaud` and turn on input pacing so the simulated link behaves roughly like a real serial line during a long flash transfer. I add a `modulePath()` accessor next to `devicePath()`, returning an empty string when the port was never created.

The sample image is built in code with `firmware::ImageWriter`, not shipped as a binary asset. That keeps it consistent with whatever format the writer produces. The image has a header, erase records for sectors 0 and 1, and four 4096-byte flash blocks at consecutive offsets. Each block has a deterministic pattern that varies by block index and is wrapped with `firmware::WithBlockCheck`, so the bootloader's block verification is exercised. The file goes to `defs/demo-module.vxf` and its path is kept in `sampleImage_` so other code can offer it.

Error handling follows the motor's pattern: a thrown exception becomes a "Cannot start the simulated module" message. The file write checks both the open and that the byte count written matches, and reports "Cannot write" with the path otherwise. I write the file before changing into defs, using the root-relative path, so it does not depend on the current directory. The header now needs `module_`, `modulePort_`, `sampleImage_`, the two constants and the accessor. It probably also needs the Bootloader and SimPort includes, and those should be checked.

A test should start the demo and confirm that `modulePath()` is non-empty. It should check that the linked port name exists under ports and that the image file exists with the expected size. Ideally, parsing the image back should yield one header, two erases and four flash blocks whose checks verify. A bootloader driven with it should accept every record.